The simulator's final dropped-line count is read too late after "Stop Capture". By then, later debug text can push the "Capture stopped: ... dropped" line out of the bounded Information box, so the count comes back as -1 or as a stale figure. Both callers need the closing count read reliably.

Right now, SimulatorDroppedLines parses whatever the Information pane still holds and takes the last "dropped" number, or -1 when there is none. Its comment tells callers to stop capture first. The full-rate test waits for "Capture stopped", then waits another second before reading. The capture runner reads only after running 1500 ms, toggling recording, and running 300 ms more. During those waits more debug text arrives, and because the box is bounded the closing line can scroll out.

I'll add one shared helper, FinalDroppedLines. It pumps the event loop in 10 ms QEventLoop slices until "Capture stopped" appears or nTimeoutMs passes (default 10000), then reads the count at once. Putting this in one place stops each caller from guessing its own waits. On timeout it still falls back to SimulatorDroppedLines, which may give -1. Both callers must read straight after Stop Capture and only then wait for the queue to drain. A test should check that the count is read before the recording is toggled off.